The parsing of open status, access and share texts, what happens when the library first loads, and the last report line bfeldi composes are all internal today, so tests cannot check them directly. They should be reachable from tests so this behaviour can be pinned down.

Right now ModeOf, AccessOf and ShareOf sit in an anonymous namespace in the source file, so only that file can call them. I want to move them into namespace keyedfile and declare them in the header, with a comment giving their values. ModeOf returns 1 for "OLD", 2 for "NEW" and 4 otherwise. AccessOf returns 2 for the write texts and 0 otherwise. ShareOf returns 16, 32, 48, 64 or -1. Once AccessOf moves above the anonymous namespace, kAccessReadWrite is no longer declared before it. So it returns the literal 2, and the constant stays where the other code uses it.

I also want to declare LibraryAttached, AttachCount and LastReportLine so tests can reach them. Whether their definitions already live in keyedfile still needs a look. Tests should check each mapping and its fallback, such as an unknown share giving -1. They should also check that the first attach removes the message file and the open-file list.